The test helper that clicks through the start-up window into the main window still reaches the windows by their old numbered names, form3 and form5, and pokes at raw public members such as SpeedButton1. Those windows now have descriptive names and accessor methods. The helper should use the new names so the tests build again and stay readable.

This header holds an inline helper, enterMainWindow. It builds a ProgramWindows, sets a screen-size override on the main window and starts it, then waits for the start-up window to be exposed. It clicks the accept radio item at a point 8 pixels in and half its height down, clicks the enter button, and waits for the main window. Today it does all of this through form3() and form5() and through the public members acceptItem and SpeedButton1. Now the windows are called StartupWindow and MainWindow, ProgramWindows hands them out through startupWindow() and mainWindow(), and the controls are reached through the accessors acceptItem() and enterButton().

So I change the includes to mainwindow.h and startupwindow.h, switch to the new getters, and call the accessors. The click points and waits stay the same, so the flow behaves just as before. I could keep aliases with the old names, but other tests are moving to the new names too, so a plain rename is cleaner. The tests that use this helper, such as those for window titles and fonts, show whether it still reaches the main window. Any of them in which it returns nullptr show the flow broke.